The simulator tests that talk to the line byte for byte are flaky on slow or loaded machines. The helper that sends a request and collects the answer stops after a short fixed wait, or as soon as the line goes quiet for a moment after the first byte. A reply that starts late or pauses mid-frame is cut short, and the test fails although the simulator behaved correctly. I want each exchange to wait until the reply the request calls for is complete, or, where no reply or a truncated one is expected, until the line has stayed quiet. All waits should stretch with the suite's slowdown factor.

Today `RawPort::exchange` sends the request and polls every 5 ms until `waitMs` (400 by default) has passed. It also stops early once 60 ms go by with nothing new after the first byte. That one rule has to serve two different kinds of case. When a reply is expected, a 60 ms gap or a slow start ends the read too early and the comparison sees a truncated or empty frame. When silence is expected, the 400 ms window is a fixed guess that does not grow on a slow machine. `replyFaults` already works around part of this by passing the delay plus 10000 ms for non-empty replies, but the 60 ms gap rule still applies there.

The cleaner approach is to tell the exchange which ending it is waiting for. For a whole reply, the function can work out the frame length from Modbus framing and stop the moment it has that many bytes. It gives up only after a generous limit. For silence, it stops once the line has been quiet for a fixed span, counted from the request or from the last byte received. A single gap timeout with larger numbers would still mix the two cases and still guess. Knowing the expected length removes the guess for replies. Both limits pass through `TestTime::scaled`, which probably lives in a shared test header, so a slowdown factor stretches everything in one place.

Working out the length needs care. If the second reply byte is the request's function code with the 0x80 bit set, the reply is an exception of five bytes. A non-read request (function other than 0x03) gets an eight-byte echo. A normal read reply carries its byte count in the third byte, so the total is five plus that count, and it is unknown until three bytes have arrived. A garbled function code, which is neither the request's code nor its exception, counts as a normal-length read reply, computed from the quantity in request bytes 4 and 5. Until two reply bytes exist, the length is -1, so the loop keeps waiting until the limit.

Data-driven cases such as `rawFrames` and `replyFaults` only list the expected bytes. So I derive the ending from them. If the expected reply is exactly as long as a whole reply would be, the case waits for a whole reply. Otherwise, meaning an empty reply or one cut short on purpose, it waits for silence. For an empty expectation, the length is -1 and never matches zero, so the case correctly chooses silence.

Callers need to change too. The framing-by-silence checks and the "unit is gone" checks now ask for silence explicitly. The two `QTRY_COMPARE_WITH_TIMEOUT` loops that wait for a unit to come back must not block up to ten seconds on each try. They ask for a whole reply with the short quiet span as the limit, and the overall timeout is scaled as well. `replyFaults` passes the whole-reply limit plus `minimumDelayMs` and still records when the first byte arrived, so its check that `firstByteMs` is at least `minimumDelayMs` remains valid.

What the tests must pin down stays the same. Complete replies match byte for byte. Frames split by a pause, or run together, get no answer. A reset or a write silences a unit until it recovers. Delayed replies do not start early. The difference is that these results should no longer depend on how busy the machine is.